The end-to-end tests for the slidemint command rely on an external folder of shared sample decks. They hard-code one particular deck, 42474-2.ppt, along with its slide count (68) and its progress text. When that folder is missing, the tests skip. They also break if the deck in it changes. We want these tests to run against decks that belong to the project, including a long deck picked for the mid-deck interruption and office-kill scenarios. Deck names, slide counts and progress lines should come from one place, so these tests run wherever the suite runs.

Today the OfficeKilledMidDeck test converts Deck("42474-2.ppt") followed by SampleShow.ppt. It polls the log until "images 5 of 68" shows up, then kills the office processes. To find them it runs pgrep against the private profile folder under the test's tmp directory and sends SIGKILL to each pid, and that loop is written inline. After the run it expects stderr to name 42474-2.ppt, expects a listing of 42474-2.pdf and SampleShow.pdf, and expects "of 68 slides" in the partial line. Every one of those facts belongs to a deck that lives in the shared folder. The fixture finds that folder through SLIDEMINT_SHARED_DECKS or a default, and skips when SampleShow.ppt is absent there.

The fixture now takes its folder from the project's test-deck support and no longer skips. The long deck becomes a named constant, test_support::kLongDeck, with its slide count in kLongDeckSlides and its progress text from LongDeckProgress. My job here is to stop writing the literals: use LongDeck() for the argument, LongDeckProgress(5) for the wait, and build the stderr path from decks / kLongDeck. The partial-slide message I build from std::to_string(kLongDeckSlides). I could have kept string literals and just renamed the file, but then the slide count would sit in several tests and drift whenever the deck changes.

The pgrep-and-kill loop moves into a fixture helper, SignalOffices(int), which takes the signal as a parameter. The watch test needs to send SIGSTOP and SIGCONT to the offices as well, so here I just call it with SIGKILL. The behaviour is the same as before, since it matches on the same profile-folder pattern.

There is one edge case in the listing check. Listing returns sorted names, and the long deck's output is slidemint-long.pdf. That sorts after SampleShow.pdf because uppercase 'S' comes before lowercase 's', so the expected vector has to be SampleShow.pdf first, then slidemint-long.pdf. The old order only worked because "4" sorts before "S". The file-level comment also shouldn't say "shared decks" anymore. The interrupted-command tests and the renderer deck tests need the same substitution, and it's probably worth a look for other places that still include the old shared_decks header or read the environment variable.

The test should still pin down the following. After the kill the exit status is 1. There is exactly one stderr line, and it names the long deck's path with "the office process died while". The next deck gets a fresh office and produces a 2-page SampleShow.pdf. With --keep-partial, the partial PDF passes qpdf --check, and the page count pdfinfo reports for it matches the "partial: N of kLongDeckSlides slides" text. Without it, nothing half-written is named as complete.